Pressing Q for the overview map can go wrong once the rooms hold things placed far off. For example, a stinger or a flame may have been moved toward the limits of what a place can be. The map camera's framing arithmetic then overflows, and the camera ends up somewhere meaningless. The map should still frame such rooms correctly. It should centre over the middle of their box and sit no higher than a position can represent, with no overflow.

PlaceMapCamera takes the rooms' bounding box lo/hi, which are fixed-point 32-bit values, and computes hi.x - lo.x and hi.z - lo.z in 32 bits. Once the room bounds grow to include things near opposite corners of the fixed-point range, such as ±32767 units, those differences overflow. The centre lo.x + (hi.x - lo.x)/2 is then wrong too. The height, hi.y + GfxRealToFixed(aboveWalls), can also exceed INT32_MAX, because the fitted height grows with the half-span. The floor checks elsewhere now reject stingers, flames and the boss off the map. That helps, but objects can still be moved at run time through their models, so the camera has to cope on its own.

I'll measure the spans as int64_t and compute the half-extents in double from those. I'll take the centre as lo + span/2 in 64 bits, which is exact and matches the truncating division the test expects. The height is hi.y plus the truncated aboveWalls * GFX_ONE. I'll clamp every coordinate to [INT32_MIN, INT32_MAX] in double before casting to GfxFixed, so an out-of-range value saturates instead of being undefined. The early return for a missing box stays as it is. The test moves a stinger and a flame to opposite extreme corners and presses Q. It then expects x and z at the exact 64-bit midpoint of the room bounds, and y exactly INT32_MAX. Releasing Q should close the map.